At startup the splash plays through completely, and only then does the main window start being built, so the user waits for both one after the other. The main window should be built while the splash is on screen. Building it may hold up the event loop, and that must not stretch the splash's animation or delay when it closes. The window should not appear until the splash is gone. The splash background is also the wrong shade: it uses the active caption colour #99B4D1 instead of that caption's gradient colour.

Right now Tcover runs a repeating 100 ms timer. Each tick restarts the timer with an interval one millisecond longer, and the dialog accepts itself once the interval reaches 120. The caller runs it modally with exec() and only then calls createMainWindow. If I build the window while the splash shows, the build blocks the event loop. Any tick that falls inside the build arrives late. Because each tick is scheduled relative to the previous one, that delay would push back every later tick and the close as well.

So I will make the timer single-shot and keep my own schedule against an elapsed clock started in the constructor. m_due holds the sum of the intervals since creation, and probably starts at the same value as the first interval. On each tick I bump m_interval, stop and accept when it reaches 120, and otherwise add it to m_due. I then start the timer for whatever is left until m_due, clamped at zero, so a late tick catches up at once instead of sliding the schedule. The tick count and the final interval of 120 stay as they were, so interval() must now report m_interval.

The window build has to start only after the splash is actually visible. For that, paintEvent emits an appeared signal once, guarded by m_painted, through a queued invocation so the frame reaches the screen first. The header needs the new members, the signal and the paintEvent override. The startup code drops the exec() and calls showSplashWhileCreating. I also change the palette colour to B9D1EA.

Tests should pin down the palette colour and the Image1 pixmap size. They should check that the splash is visible with result 0 while the window is being created, and that it is destroyed before the window is shown. The existing check that exec() ends with interval 120 should keep passing.